In remove_as_admin, the Trash group and the delete group each carry their own nearly identical copy of the same sequence. Each one re-runs the guard, builds the right script, runs it, verifies the results, and for deletes drops the restore records from the Trash. Because the two copies are kept by hand, a fix made to one can easily miss the other. I want a single code path that handles either group, keeping the current behaviour and order: the Trash group runs first, and the delete group always runs after it, whatever happened to the first.

Right now remove_as_admin sorts items into trash_group and delete_group, then handles each in its own block. Each block skips an empty group, calls guard_again, and skips if no targets survive. It then builds a script with process::finder_delete_script or process::admin_delete_script, runs it through process::run_script with the folders, and passes items, outcome, item_errors and folder_changed to verify_removed. Only the delete block also calls platform::forget_trash_entry for every target, since a deleted Trash entry loses its restore record. Apart from that step and the script builder, the two blocks are the same.

I'll move this into one helper in the anonymous namespace next to guard_again. It takes the report, the group, a RemovalMethod, the context and the scope, and picks the script builder from the method. The forget_trash_entry loop stays behind a check for RemovalMethod::Delete, so it still runs only for deletes and only after verify_removed. Passing the script builder as a callable would also work. But the method is already needed for verify_removed, so branching on it is simpler and keeps the choice of method in one place.

Behaviour should not change. Both early returns stay: the group is empty, or the guard admits nothing. The two calls run one after the other with nothing between them, so a failed Trash run still lets the delete group run, and a short comment will say so. verify_removed has to be reachable from the helper; it is defined after the anonymous namespace, so I need to check that a declaration is visible above it, probably in the header. Tests should pin down four things. First, a mixed batch runs the Finder script before the admin script. Second, restore records are dropped only for deleted targets, never for trashed ones. Third, an empty group or one the guard fully rejects runs no script. Fourth, the delete group still runs when the Trash run fails.